The main window icon, the button pictures and the properties bitmaps are all loaded one way from the program's resources. Loading is scattered and each caller works out sizes for itself. Every caller should go through one shared skin-picture path, so the pictures stay consistent and can later come from somewhere other than the built-in resources.

Right now the dialog constructor builds its window icon by wrapping the pixmap from LoadBitmapResource for IDI_VIDORIA at a device pixel ratio of 1.0 in a QIcon. That fixes the icon to a single scale and ties the dialog to the raw resource loader. CPropertiesBitmap and CBitmapButton use the same loader. The properties code also works out the logical size by hand from the pixmap's size and device pixel ratio. I want one skin-bitmap header that every caller uses. The dialog asks it for an icon directly, which is probably better than building a 1.0-ratio pixmap and letting QIcon scale it on high-DPI screens.

The new header replaces the old include here. CPropertiesBitmap and the default loader in CBitmapButton move over with it. The app's InitInstance now starts picture reading explicitly, which the new loader probably relies on. A test should check that the icon for IDI_VIDORIA is not null. It should also check that an unknown name gives a null icon or pixmap and a zero size without crashing.